When exporting an LWO file whose data exceeds the format's limits and also contains non-finite vertex values, the user is first asked about the non-finite values and only then told the file is too large. The size error should come first, with no pointless question.

Today WriteLWO checks for non-finite vertex values straight after the null and count guards, before any of the size checks. RefuseNonFiniteValues probably shows a prompt and returns true when the user declines. The size checks come after it: the gVertexCount limit of 0xFFFFFF, a second "File data is too large or incompatible file." error further down, and whatever lies between them. So a mesh that can never be written still makes the user answer a question about NaN or infinity, and then fails anyway.

The fix is to move the non-finite check below the last size check and just before std::fopen. That way every hard refusal happens first, and the prompt only appears when the write can actually go ahead. It also still runs before the file is opened, so a refusal leaves no empty or partial file on disk. No other code needs to change for this.

A test should cover two cases. A mesh that is too large and has NaN values should give only the size error, with no prompt. A mesh within limits that has NaN values should still get the prompt, and if the user refuses, nothing should be written.